The stereo meter computes each block's sum of squares strictly in sample order, which is a slow serial loop on a hot audio path. I want that pass to sum in whatever order is fastest. Every posted RMS value must still be bit-for-bit identical to what posting each channel separately in sample order produces. This has to hold when a level sits right on the edge where its float rounds one way or the other, and at block lengths around the vector widths. Metering that flickers by one ulp depending on code path would break existing equality guarantees.

Today `IOMeterProcessor::postLevels` with a stereo buffer calls `BlockPasses::measurePair`, which walks both channels in order. It turns a channel's NaN flag into a NaN peak, then hands the sums and peaks to an overload that posts `levelOf (sum, numSamples)` for each channel. Because the sum is ordered, the one-pass post matches `postRms` on each channel exactly, and the existing pair test relies on that. The cost is a dependency chain that does not vectorise.

My plan is to measure with a quick, lane-parallel pair pass and keep the left and right pointers. The post then checks whether the quick sum could round the level to a different float than the ordered sum would. Only in that case does it redo the ordered sum for that channel. Simply accepting the quick sum would break equality with the single posts whenever the level lands near a float midpoint. Always summing in order is what we have now. The fallback has to be decided per channel, against a tolerance on how far apart the two sums can be. The companion tests on the quick measurement pin that tolerance and check that peaks and NaN flags match the ordered pass, so the meter can rely on them.

The risky case is exactly the boundary, and random noise almost never lands there. So I'll build it. For each channel I generate noise and compute its ordered level in dB through the same sqrt-of-mean-of-squares. I take the midpoint between that level's float and the next float toward zero, and solve for a gain that lands near it. I then bisect a tight bracket around that gain for sixty steps. This leaves two gains, `low` and `high`, whose ordered levels round to adjacent floats. Even blocks use the `low` side and odd blocks the `high` side, so both sides of the flip get exercised, where another summation order often rounds differently.

The test feeds each block to a one-pass processor through `postLevels`, and to a second processor through `postRms` per channel, for both `firstRmsSlot` values 0 and 2. It then asserts that `rmsHistory` and `meterSlot` agree exactly for slots 0 to 3. The lengths 5, 8, 64, 333 and 512 cover short tails, exact vector multiples and odd remainders, with 120 blocks each. The `ASSERT_NE` on the bracket guards the construction itself, so a bracket that fails to straddle the flip is caught rather than passing trivially.